The navigation class still carries the old "T" prefix (TNavigator). The rest of the code now drops that prefix: the library class, the topics tab and the page printer all use plain names, and the main window is being moved to the same style. A mixed naming scheme makes the code harder to read and search. The navigation class should follow the same convention, and every use of it should agree. That includes its declaration, its member definitions, the bookmark stars that hold a reference to it, and the navigation tests. Behaviour must not change at all.

Right now the navigator is declared as class TNavigator. It takes an INavigationView in its constructor. It owns the goto state (FGotoSura, FGotoAya, FCurPos) and the one goTo operation that rebuilds the page only when the sura changes and otherwise just scrolls. Its member functions are all defined as TNavigator::… in the implementation file. That covers goTo, FocusCurrentAya, wbQuranDocumentComplete, the sura and aya box handlers, the four prev/next commands, showInitialPosition, showSuraText, showSuraBehindPreface and reloadSura. The library class is being renamed in the same sweep, TLibrary becoming Library. So this is a naming cleanup rather than a fix.

I'm renaming the class itself to Navigator instead of adding a type alias. An alias would leave both names alive, and the point is one consistent vocabulary. A plain rename keeps the change mechanical: the constructor, the member definitions, the forward declaration in the bookmark stars header, and the const Navigator& member and constructor parameter of BookmarkStars. Names inside the class, such as the F-prefixed fields and FocusCurrentAya, stay as they are for now. Renaming them would widen the change and risk touching behaviour. Nearby names like TQuranPos and TNulWBContainer also keep their prefix in this pass.

In the navigation tests the fake view stores a Navigator* pointer, and the fixture owns a Navigator built from the fake view. The table-driven cases refer to the class in two forms. WrapAroundAtBothEndsOfTheText uses pointers to member functions such as &Navigator::gotoAyaPrev, typed as void (Navigator::*)(GotoReason). EveryMoveToAnAyaPassesTheSameWay uses std::function<void(Navigator&)> lambdas. Both have to name the new class, or the tests won't compile. The expected positions stay exactly the same. For example, {1,1} going back lands on {114,6}, {114,6} going forward lands on {1,1}, and an aya outside the text such as {3,999} lands on {3,1}.

The edge cases here are about compiling, not runtime. Any forward declaration left as class TNavigator would silently declare a different, incomplete type. The code would then fail wherever a member is used, or, worse, compile in a header and break at a distance. So I'll search the whole tree for TNavigator, including the audio player tab and the main window. The audio tab used to receive m_navigator, and that wiring is probably moving into the new reader view. Those spots still need a look to make sure nothing refers to the old name.

The tests need no new assertions, because the behaviour is deliberately unchanged. The existing cases already pin down what matters. They check wrap-around at both ends of the text, clamping a position outside it, which moves bring the reading tab forward (the player-driven ones do not), and how the contents node is updated. If they build and pass under the new name, the rename is complete.